When the client receives a frame, it turns every NUL-separated piece into its own string, with no cap on how many there are. A frame within the 16777216-byte length limit can be almost all NULs, which makes millions of empty fields and a large memory spike. Frames past a sane field count (65536 by default) should be refused as a connection abort, before their fields are built.

Today `split_fields` walks the payload and pushes one string per NUL into a vector that grows as it goes. It keeps empty fields, keeps a final piece that has no trailing NUL, and drops an empty trailing piece. The only check on a frame is its byte length, so a frame of a million NULs becomes a million strings. Checking the vector's size after splitting is too late, because the allocation has already happened. So I count first. A helper counts NULs and stops once it passes `limit`, then adds one if the payload does not end in a NUL. Up to the limit this gives exactly the number of fields the splitter would make, and for an empty payload it gives 0. If the count is over the limit, the function returns `ClientError::io(IoErrorKind::ConnectionAborted, ...)` with the text "frame holds more than N fields". Otherwise the same splitting loop runs with the vector reserved to that count. `split_fields` keeps its current behaviour by passing 0, meaning no reservation.

The header needs a declaration with a default maximum. The frame-reading path in the connection probably still calls `split_fields`, and it should switch to the new limited splitter. Tests should check both sides of the limit: exactly at it, with and without a trailing NUL; one over it, including a trailing empty field; a huge run of NULs; that results match `split_fields` whenever they are accepted; and the error kind and text.